When an initialization is in flight and the owner asks for another operation (initialize, purge or connect), the failed state check is reported to the metrics delegate. If the owner asks for a new initialization from inside that report, the client should treat that request as the later one. Today the outer call carries on afterwards. The outer request should give way instead: a purge ends with CANCELLED, and only the first registration and the latest one go out.

In `Tolm::Initialize`, `Connect` and `PurgeAuthData`, the `KOBAL_ASSERT_WITH_METRICS` checks run first. Only after them does the method bump `operations_` and watch `alive_`. The assertion reports call out to the owner. Any operation the owner starts there takes a number before the outer call does. When the outer call then increments, it believes it is the latest and goes ahead. `Connect` doesn't even keep the number it takes. The existing guard after `CancelOutstandingSubscriptions()` can't catch this, because the counter was bumped too late.

The fix is to take the operation number and the `alive_` watch before any assertion. Right after the assertions, each method returns if the client is gone or `operations_` has moved on. This reuses the same supersession check the code already has for cancelled subscriptions, rather than adding a separate reentrancy flag. For purge, a superseded call must still end, so it needs a callback that reports CANCELLED. Initialize and connect just return silently. `PushNotificationManager::Start` and `Restart` have the same ordering problem with their `alive` watch, which is taken after assertions. Moving it ahead lets a destroy from inside a report be noticed.

The test runs each of the three operations while I1 is pending. Inside the first assertion report it calls `Initialize` for I3, and a flag keeps I3's own assertion report from recursing. Each case should check several things:
- the events are empty for initialize and connect, and "P:CANCELLED" for purge;
- exactly two requests go out, and the second is the subscribe URL;
- completing the first registration afterwards still yields "I1:SUCCESS".